The benchmark compares only the import/export library's load-and-save with `vips copy` and ImageMagick's `convert` on the 5000 x 5000 JPEG, PNG and TIFF files. Pictures now load and save through file descriptors, so the picture library is a real path for these files. It has tiles, a cache and a stored form, and nothing measures what those add. The benchmark should also time the picture library on the same files. It should time the picture's own uncompressed stored form against vips' native format too. That way the time and memory each layer costs show up beside the existing rows.

Today main runs three measurements per format, each in a child process. The first is ours, which re-executes /proc/self/exe with --copy so that CopyWithImexp calls the import/export library directly. The other two are vips and convert. Run reports wall time and the child's ru_maxrss, and each row prints as a ratio to vips. The picture library never takes part. Yet QnPicture::LoadData and SaveData now check for a QnFileDescriptor and go to LoadDataFromFile or SaveDataToFile, so a picture built from a file descriptor reads and writes the same JPEG, PNG and TIFF files through tiles. The cost of that layer above imexp is what I want to see.

I add a second child mode, --picture, next to --copy, so the new row is measured exactly as the others are: its own process and its own peak RSS. CopyWithPicture builds a PpQnPicture from a descriptor for the input. It sets QnSaveOptions from the same option string ours uses and saves to a descriptor for the output. I catch QnExcept and print e.what() together with ImExp_GetLastError(), since the failure reason probably lives in the library. The child returns 1 on failure. The per-format loop then counts a zero maxrss for either ours or picture as a failure. I keep the 1.1x and 2x target check on imexp alone, because that is the goal the existing message states.

The second comparison is the stored form: the headerless DIB that the cache keeps for descriptors that are not file descriptors. vips copy to its own .v format is the natural uncompressed counterpart. To reach the stored form from a file I need a descriptor that is a plain QnLsmDsc over a file, not a QnFileDescriptor. Otherwise the dynamic_cast in LoadData would route it to the file format again. So I write a small StoredFormDsc. Its Open returns a QnFileHandle on the path, and its constructor is protected, with QnObjCreator as a friend so QnCreate can build it. I could have added a flag to CopyWithPicture instead. Choosing by name (a ".stored" suffix) keeps the child's argument list the same shape as --copy, and DescriptorOf picks the descriptor in one place. IsStored requires the path to be longer than the suffix, so a bare ".stored" does not count.

For the stored run, I first produce in.stored from in.tif through the picture path and in.v through vips. Neither of these is timed. Then I time stored-to-stored against v-to-v with an empty option string, and print two rows with vips as 1.0. A zero maxrss on the stored run sets the failure status too. The preparation runs are not checked. If the picture preparation fails, the timed stored run fails and reports a zero maxrss, which the status already catches.

Other pieces move along with this. SaveData now returns SaveDataToFile's result, which is nonzero for lossy JPEG. CopyWithPicture ignores that return, because a nonzero result there is not an error. saveOptions_ becomes mutable because the export library may replace the option block inside a const save. The progress text formatting moves into a QnPictureText overload that takes a name. The test helper that saves a picture to a memory descriptor and returns its bytes becomes StoredForm in the shared test support, so other picture tests can compare two pictures whole.

The benchmark itself is the check here: the imexp, picture and stored rows must come out with a nonzero peak RSS, or the exit status is 1. The picture library's own tests should show that a memory descriptor still gets the stored form, since the file branch must not capture it. Those tests should also show that a file descriptor round-trips through the named format.